Several source files, including the platform code's wait_newer and upload_rate, are wrapped and indented in ways the project's formatter would not produce, so running the formatter leaves unrelated churn. The code should be brought into line with what the formatter outputs, with no change in behaviour, so future edits show only real changes and formatting checks can pass.

In wait_newer, the condition-variable predicate, which checks stopping_ or whether newest_ has a seq past after, is spread over three lines as a block lambda. The formatter would keep it as a single-line lambda after the wait_for arguments. In upload_rate, the count_if call is indented from the opening parenthesis, which pushes the lambda body far right. The formatter instead breaks after the equals sign and keeps the lambda's parameter on the call line. Both are layout only. The predicate logic stays the same, as do the two-second window, the check for a zero time point and the division by 2.0.

Other files need the same pass. There is a misaligned trailing comment in the class header, an initializer list indented one column short, and string concatenations and lambdas wrapped by hand. I should apply the formatter rather than fix these by eye, and hand-edit nothing semantic. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report the tree clean.